After Reset windows, a floating panel that stays visible the whole time, such as the Route explorer, lands over the centre of the chart. It should go where it goes on a first start, at the chart's right edge, so a reset really gives back the default arrangement.

ReadPanels gathers the panels and their layouts and calls ApplyDockLayouts. After that, when the window has already been painted (FPainted), it handles floating panels that stay on screen, because those get no show event. A panel that has no saved place of its own is tracked in FUnplacedPanels, and PlaceFloatingPanel probably puts it in its default spot when it is shown. On Reset windows, though, a panel that is already visible gets no new show. The layout then leaves it wherever it puts floating panels, which is the chart's centre. ApplyDockLayouts probably changes FUnplacedPanels as well, so I take a copy of the set before the call.

After the layouts are applied, for each panel that is floating, visible and in that copy, I put its name back into FUnplacedPanels and call PlaceFloatingPanel, so it lands where a newly shown panel would. I only do this when FPainted is set, because before the first paint the show event handles placement. Panels the user has placed, meaning those not in the set, keep their positions. The test checks that the explorer's right frame edge is near the chart's visible right edge, clipped to the screen's available area because the window is wider than the screen. It also checks that the panel's top is not above the chart.